The range menu on this editor panel is placed with its own hard-coded row and size (row 90, 80 by 12), apart from the shape and polarity switches beside it. If the switch geometry changes, the menu drifts out of line with them. The range button should always share the switches' row and size. While touching this, the knob table should drop its null-caption terminator so it cannot be misread or walked past. The panel layout itself should not change.

Right now build() walks kKnobs with a pointer until it reaches an entry whose caption is nullptr. That means the table carries a dummy {0, 0, 0, nullptr} row. The range PlugMenu sits at x 58 on a file-local kLowerRow of 90, with width 80 and height 12. The two PlugSwitch controls take only an x, so their row and size must come from PlugSwitch itself. The menu's numbers are a copy of that geometry that nothing keeps in step.

My fix is to place the menu using PlugSwitch::kRow, kWidth and kHeight and to delete kLowerRow, with a short comment saying why. I could instead keep local constants and note that they must match the switches, but that leaves two copies of the same numbers. Those constants may not be public on PlugSwitch yet. If they aren't, that class needs exposing, and I should check that they really equal 90, 80 and 12 so the panel stays where it is. For the knobs, a range-based for over the array removes the need for a sentinel. The sentinel also has a flaw: kKnobs is a plain array, and any code that takes its size would count the dummy row as a knob. I still need to check the rest of the project for uses like that.

A test should check that the menu's bounds match a switch's row, width and height. It should also check that exactly six knobs are built, in table order with their captions. The comment about "phase" sitting before "spread" and the 78-pixel gap still describes the table correctly.